Every observer of the notification centre has to be removed by hand with its token, whether in destructors, teardown loops or explicit calls in tests. When one is forgotten, or an early exit skips it, a callback that captured `this` or stack references stays registered and can fire after its owner is gone. Registrations should end automatically when their owner goes away.

Today `addObserver` hands back an `ObserverToken` that the caller must pass back to `removeObserver`. Each holder does this its own way. `MovieControlsView` keeps three separate token members and a `stopObserving` helper that zeroes them, called from both its destructor and `detach`. The test logging classes keep vectors of tokens and loop over them in destructors or `TearDown`. Tests such as `ItClosesHoweverPlaybackEnds` call `removeObserver(token)` inline, and that call is skipped if the test exits before reaching it. I want `addObserver` to return an owning `Subscription` that unregisters when it is reset or destroyed. An explicit helper or a scope guard at each call site would still leave every caller able to get it wrong.

Changing that return type forces every caller over. Hand-written destructors that only removed observers can go. Vectors of tokens become vectors of subscriptions, cleared where earlier removal matters, as in `detach` and `TearDown`. Inline removal becomes `subscription.reset()`, so nothing fires during the later `screen->wait`. Ending a subscription from inside its own callback, or after the player that posted it has been released, still needs a look in the centre. A test should pin down that no callback runs once its subscription has been reset or destroyed.